Two foreign codestreams in the region test suite, g1_colr and p1_05, are kept out of the check that a decoded region equals the cut of the decoded whole frame. The reason given is that the library's own area decoding goes wrong on them. So the reader hands back regions of these files that are wrong, and no test says so. Regions read from these codestreams should match the cut of the frame, the same as every other case. The suite should check them again so that a regression cannot go unnoticed.

Today the foreign-case test table has an `areasOff` field, set through a small `AreasOff` wrapper. It marks g1_colr and p1_05 as cases whose regions go unchecked. `RegionsAreCutsOfTheFrame` returns early when the flag is set. The comment on the field puts the blame on the library, since opj_decompress -d shows the same wrong areas. Both files carry their packet headers in the main header (PPM). The library hands out each tile's share of those headers in order, so a tile that area decoding skips passes its headers on to the next tile. The tiles after it then decode with the wrong headers. The reader was therefore returning wrong regions for these codestreams, and the exemption only hid that.

The fix belongs in the decoder, not the test. The codestream walk notes a PPM marker as `packedHeaders`. The input file then calls `SetPackedHeaders` on the decoder, which decodes every tile in order up to the last one that meets the area, and then cuts. This follows the pattern already used for `lastPartOpen` and `SetWholeTilesOnly`. Whole tiles that meet the area are not enough here, because a tile earlier in order that the area never touches still has to be consumed so its headers get used up. Decoding the full frame every time would also be correct, but it costs more when the area lies in early tiles.

With that in place, the test exemption has no job left. I drop the `areasOff` field, the `AreasOff` helper and the check in the early return. The two cases go back in as plain entries, with a comment saying why they matter: packet headers in the main header, which the library's own area decoding cannot take a tile at a time. The early return still skips cases with no images and frames above 1000000 pixels. This only applies to these two cases if their sizes stay below that limit.

The test should pin down that every region of these codestreams matches the cut of the whole frame, including regions that begin past the first tile. The fixture generator adds a two-box JP2 wrapping g1_colr.j2c so that the path through the file reader is covered too. Other area decoding changes, such as growing the area by the wavelet's reach, are handled in the decoder and need no change in this table.